In the German window, push button captions and some labels come out smaller than the sizes the window was designed with, mostly on Windows. The same captions fit at full size on Linux. A caption should keep its designed size wherever it fits. A caption that is too wide even in the narrow face should use that face at the largest size that still fits, and no smaller. This should hold whatever margin the current style keeps inside a push button, and however the system rounds letter widths. Shrunken captions look careless and are harder to read.

Today `captionRoom` asks the button's own style for the room of a push button. It builds a `QStyleOptionButton` and reads the size of `SE_PushButtonContents`. Captions are fitted to that size. Windows' themed style keeps a much wider margin inside a button than the design allowed for, so the room shrinks and the fitting code drops captions like "Scan" or "Width" below their designed 13.5 points. The second cause is the font. `windowFont` leaves hinting at the default, and on Windows that rounds each letter's advance to whole pixels. A caption measured that way comes out wider than on Linux, where widths are mostly unrounded, so the same text fits on one system and shrinks on the other.

I don't want to keep chasing each style's margin. I will fix the caption's place instead. A push button's caption area becomes its rect inset by a constant two-pixel frame, `kButtonFrame`, on every style. For that to be honest, the caption also has to be drawn there rather than where the style would put it. So the window's buttons become a `CaptionButton` that draws its label in that area. `captionRoom` then becomes just the size of a new `captionArea`, which returns the rect itself, so a test can compare the place a caption is drawn with the place it was fitted. Labels and editable drop-down lists keep their current logic; only the return type changes from size to rect. The font half is one line in `windowFont`: set `QFont::PreferVerticalHinting` so horizontal metrics use the face's own widths everywhere.

The tests live in the window test file. A `GermanWindow` fixture asserts the German translations are found. A parameterised `GermanCaptions` test then walks each caption with its designed size: 8.25 for the step labels and the clock, 13.5 for the buttons, and 9.75 for the counters. For every caption it checks that the text fits `captionRoom`, that no letter spacing was used to squeeze it, and that the size is exactly the designed one. "Create" (`BuildButton`) is the known exception. There I expect the narrow family, a size below 13.5, and that 0.25 points more no longer fits, so it is the largest fitting size and no smaller.

To pin down the style independence, a `WideButtonMargins` proxy over Fusion returns a contents rect inset by four pixels on each side. It also records the rect passed to `CE_PushButtonLabel` for each widget. With that style installed, the five ordinary buttons must stay at 13.5. After a `grab()`, each caption must be drawn exactly at `captionArea`, and `captionRoom` must equal the button size minus four in each direction, not minus eight.

The application takes ownership of the style through `useStyle`, so I remember the previous style's name and restore it in `TearDown` after the base teardown closes the window. That way later tests don't inherit Fusion with wide margins. A last test checks that every direct child of the window carries `PreferVerticalHinting`. That keeps any control that sets its own font from slipping back to rounded widths.

Offscreen runs measure with Qt's own metrics, so they cannot reproduce Windows' rounding. The test `main` should therefore honour an environment variable, `BREVORA_WINDOW_TESTS_PLATFORM`, that picks a real platform by name and falls back to offscreen. Then the same checks can run against Windows' measurement. Since `captionArea` is now called from tests, it has to be declared in the header next to `captionRoom`, and the `QStyleOptionButton` include can go. I also need the `QProxyStyle` include in the test file.